When the GPS module drops out and the service reopens it, the log says "no data from GPS" but never says when sentences arrive again. The operator should see one notice when data returns after a reopen, so they know the outage is over.

Today main_loop reads with nmea_read and passes each read to handle_read. When the watchdog or the read fails, it removes the NMEA files, pauses, and calls use_link with open_link_retrying. Nothing in the loop remembers that a reopen took place, so the first good data after one looks like any other read. I'll add a local flag in main_loop, set right after use_link, and clear it the first time handle_read leaves s->batch.count above zero. At that moment it logs "data from GPS again" at LOG_NOTICE. A successful read alone isn't enough, because a read that yields no sentence shouldn't count as recovery.

Keeping the flag local to the loop avoids adding state to Service. The notice comes once, even if several reopens happen before data returns. The test should pull the module, check that exactly one "data from GPS again" line appears, and check that it comes after "no data from GPS".